Saving a picture as JPEG ignores the chosen quality when the program runs under Wine: whatever is picked from 0 to 100, the file comes out at quality 75. The save should honour the requested quality, and other programs should report that same figure for the file.

Today SaveJpeg converts the ARGB rows into a padded 24bpp BGR buffer. It hands that buffer to WIC's JPEG encoder and writes the clamped quality, divided by 100, as the "ImageQuality" property. Wine's WIC encoder accepts that property but still writes quality 75. Checking the property is refused therefore does not help: the setting is taken and silently dropped. Tuning the WIC path can't fix this, so I'm switching to our own encoder, core::EncodeJpeg, which returns the file bytes. I then write them with ReplaceFileBytes so that a failed save still leaves nothing half-written. An empty result counts as failure.

The header comment needs to say what the output is. It is a baseline JPEG whose standard tables are scaled by the quality, so that readers which estimate quality from the tables report the number we were given. Clamping to 0..100 stays at the call site. Alpha is still dropped. Tests should check the edge qualities 0 and 100, and that the quantisation tables written for a few quality values match the standard's tables scaled by that quality. They should also confirm that a failed write leaves no partial file.